The language folder is worked out by its own rule in the language-choice code, apart from the code that already knows where installed files live. The folder should come from one place, so the lookup cannot drift. Only the first-start language choice should stay in the language-choice code.

Today `LanguageFolder` returns "lang" beside the program on Windows. Elsewhere it returns that folder only when it is a real directory, and otherwise falls back to the cleaned "../share/quorvale/lang". `FormCreate` calls it on `ProgramFolderPath(applicationDirPath())`. The installed-files code already answers the same question, so I call `LangFolderPath(QCoreApplication::applicationDirPath())` from installedfiles.h instead and delete `LanguageFolder` and its test. Keeping both rules would let the two answers drift apart. Before deleting, I have to check that `LangFolderPath` and its tests cover the same cases: the Windows path, a file named "lang" that is not a folder, and the fallback used even when the installed folder is missing.

The stored-choice helpers go too. `LangFileFromSetting` returns the path only for a plain file name without slashes that names an existing file. `LangSettingFromFile` gives the value back as the bare file name. I also drop the form's `ReadLanguageChoice`/`WriteLanguageChoice` declarations and the `TIniDocument` forward declaration. I still need to check for remaining callers and confirm where "LanguageIni" is read now, if anywhere. The header and test comments narrow to the first-start choice, and the `storedChoice` rows go with it.